Three places in the thumbnail code each describe where a raster lands for a given placement kind: placing the thumbnail image, placing markers, and describing the output size. Each builds the same placement by hand from a kind, a width and a height. That makes it easy for one of them to drift, for example by swapping width and height, so that the preview, the markers and the reported output size disagree. I want the placement described once and shared by all three, with no change in behaviour.

Today PlaceImage, PlacedMarkers and DescribeOutput each declare a TPhotoLayer and call SetKind, SetWidth and SetHeight before asking OutputSize for the placed rows and columns. PlaceImage feeds it the image's Width and Height. The other two feed it the input facts' Columns and Rows. The four lines are the same each time, and the only thing that matters is that columns go to the width and rows to the height. OutputSize hands its results back in the opposite order, rows then columns, so a copy that gets the order wrong would still compile and would quietly produce a transposed placement.

I'll add a small helper in the anonymous namespace that takes the kind, the columns and the rows, in that order, and returns a configured TPhotoLayer. A short comment will tie it to "a raster of columns x rows" so the argument order is plain at each call site. PlaceImage and PlacedMarkers will hold the result as a const local, because they go on to use the layer. DescribeOutput only needs the size, so it can call OutputSize straight on the returned temporary. I'm not changing TPhotoLayer itself, for example by giving it a constructor, because other code probably builds it through the setters and a local helper keeps this change contained.

Nothing should behave differently: same kind, same dimensions, same output sizes. The test that checks a placed thumbnail matches the job's output should keep covering agreement between image placement and the job. It would be worth making sure that a non-square raster under a rotating kind is exercised somewhere, because that is the case where a width/height swap would show.